When a terminal's cross-fade ends partway through an audio slice, the run plan gives up on the terminal's own live step and sends the whole slice through ordinary stepping, which splits the step at the fade's end for every process. Fades end often during editing and automation, so the cheaper path is lost whenever one does. Only that terminal should run its instances in parts at its own fade ends, while every other process keeps one whole step. The output must match what consecutive steps would produce. Tests need a way to see that a split live step actually ran.

Today `dueAtStart` returns false as soon as any due process has a trigger at or past `horizon` that `ahead` does not place beyond the slice, and a fade's end is such a trigger. `applyDue` likewise reports the slice as not whole once `applyParamChanges` shortens `p->step` below `frames`. In both cases the slice leaves the planned path. The terminal side can now run a step in parts through `runSplitStep(frames)`: it advances the transitions between parts and leaves each output on the output list holding the whole step. So I can let the plan accept a shortened step, but only when the shortening comes from that terminal's own fades.

I'll add a const check, `splitsAtFadeEnds(due)`. It holds only when the due entry's index is valid, the entry is a terminal, and the terminal says it can split: its channel counts are small enough and its instances keep their output layout. `dueAtStart` then tolerates an in-slice trigger only for such entries, and any other process with a trigger inside still forces ordinary stepping. In `applyDue`, a step shorter than `frames` is accepted only through `splitsLive`, which also requires a nonzero `live`. That matters because the split happens in `stepLiveTerminal`, so a terminal that isn't live has to fall back. `splitsLive` bumps the new `splitSteps` counter, and short-circuiting means it is called, and counts, only when the step really was shortened. I'll move that check after `refreshTerminal`, probably so the entry's state is current when it is read.

In `stepLiveTerminal`, `mixInputs` has to cover the whole slice, but the terminal's own mixing reads `step`, which now holds only the first part. I'll set `step` to `frames` for the mix, restore the first part, and then call `runSplitStep` in place of `runInstances`. Tests should pin several things: a fade ending mid-slice gives the same samples as ordinary stepping, and `splitSteps` increases. A terminal over the channel limit, or one whose instances change their output layout, must still fall back. A non-terminal trigger inside the slice must still force ordinary stepping.